Adding days to a date near the very ends of the time range the calendar's clock can represent should not silently produce a wrong or undefined date. When the result cannot be held, in either direction, the calendar should report that no such date exists.

LocalCalendar::addingDays already returns an optional time point, and the existing tests cover ordinary cases, such as stepping seven days back in Europe/Berlin while keeping sub-millisecond precision. Nothing yet pins down what happens when the step leaves the range of LocalCalendar::TimePoint. There, the arithmetic probably overflows the clock's duration instead of yielding std::nullopt. The empty optional is the natural way to say "no such date", so it should be used here rather than throwing or clamping to the limit. A clamped value would look like a real date and mislead callers.

The range check has to come before any addition or conversion that could overflow, and it has to cover both signs of the day count. The test uses UTC so that time zone offsets do not blur the case. It starts three days inside TimePoint::max() and steps forward seven days, then starts three days inside TimePoint::min() and steps back seven days. Both calls must give std::nullopt.